Several of the binding sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, some includes and using-declarations are out of order, and there are stray blank lines. Reformatting them would keep formatting checks clean and keep later diffs free of layout noise.

In the Allocate template, `check2` is a one-expression body spread over a multi-line brace block. The four-argument make path breaks its `if` condition with `common`, `proxy_shared_arg` for props and `proxy_shared_arg` for meta across two lines, even though both fit on one line under the wider column limit the other files are being wrapped to. None of this is a behaviour problem. The code was probably wrapped under an older or narrower style, and running the formatter over it gives the canonical layout.

Only whitespace and line breaks in this file should change. The predicates stay `PySequence_Check` plus `is_dtype`, and the failure path still returns nullptr. The sibling files need the same treatment: sorted includes and usings, joined or rewrapped lambdas and overload rows, and dropped blank lines. The risk is low. The thing to pin down is that the project still compiles and that the binding tests pass unchanged, with a formatter dry-run reporting no differences.